The playback controller and main window still use cryptic, prefix-laden names: Hungarian-style fields and parameters such as lngPlayLoc, lngForcusLoc and booTopMove, form-prefixed methods such as FormMainRefreshPlayInfo, and tri-state VbTrue/VbFalse flags where a plain yes/no is meant. Reading or changing the playback flow means decoding these names first. The shared state, track list and track record types are being renamed into clearer vocabulary, and this code should follow so that it reads in plain C++ terms. Nothing the user sees should change: playback order, shuffle, timing, grid behaviour and shutdown must all stay exactly as they are.

Today PlaybackController takes a Common object and works through its ListStore, indexing typMusicList and reading lngPlayLoc and lngMusicCount. It calls lifecycle entry points named CommonProgramStart, CommonPlayMusic and CommonProgramEnd, formats time with CommonSecToTime, and drives FormMain through FormMainRefreshPlayList and FormMainRefreshPlayListRow. These pass VbBool flags that FormMain tests with `== VbTrue`. The controller's own public members are named the same way: lngPlayCount, lngMusicTime and lngPlayLimit. None of these names says what the value is. Since the underlying types are being renamed, to PlayerState, TrackList and Track with current, count(), tracks and plain field names, this file has to move with them or it will not compile.

I am making this a pure rename. I will not restructure anything. The controller becomes m_player over a PlayerState. The lifecycle calls become start, play and shutDown. The time formatter becomes formatPlayTime. On the form side, the calls become refreshPlayList and refreshRow. My own methods become showTrackInfo and randomIndex. The counters become elapsed, storedTime and playLimit, which says what each one is: seconds played so far, the stored time for the track, and the point where the timer moves on. I keep them as public members because something outside the class may read them, and I will check that before touching visibility.

The VbBool flags become bool. The form could have kept its own tri-state type with a conversion at the boundary, but every caller here passes only the two constants. FormMain only ever asks whether a flag equals VbTrue, so a plain bool keeps the meaning. I name the flags rebuild and moveToTop, so calls like changeTrack(false, true) can be read against the signature. I need to check every remaining caller of the form's refresh method for any value other than the two constants. I also need to make sure no leftover VbBool include is the only reason a header still compiles.

The one change that is more than spelling is lngMusicCount becoming count(). If the old count was a separately kept field, it might in theory drift from the vector's size. I need to confirm that count() returns exactly the number of tracks addRecord has added, since so much depends on it: hasTracks, the grid bounds check `gridRow < 1 || gridRow > count()`, the wrap in nextTrackIndex at `count() - 1`, and randomIndex's floor of nextRandom() times count(). The empty-list path in load must still draw just the header row and leave Timer2 off. The playLimit fallback must still use the default play time when a track's stored time is not above zero.

Beyond this file, the header needs the same renames and the include for the new state header. FormMain's constructor and body need them too. Whatever builds the controller has to pass the renamed state object. The FormMain tests also need updating: their helpers build Track records and TrackList stores with addRecord and read tracks and count(). The lifecycle, emulator and time-formatting functions are renamed elsewhere, and I will check that their signatures match what this file now calls.

For tests, the renamed FormMain tests should keep passing unchanged in what they assert: control layout, tab order, and grid texts, shades and widths. For the controller, a test should pin the behaviour the rename must not disturb. A grid activation on row 0 or beyond the track count should do nothing. Stepping past the last track should wrap to the first. A track with no stored time should take the default limit, and the time label should read elapsed over stored. Loading an empty list should return true with the timer stopped.